The plug-in check tool trusts the child's exit status blindly. If a plug-in calls exit itself during Open, the tool passes that status through. So exit 0 reads as "passed", and exit 2 or 3 reads as a crash or hang that never happened. A plug-in that ends the process would take the service down just as a crash does. It should be reported as exactly that, with its own clear message, and should fail the check.

Today Watch waits for a child that runs the plug-in life and then calls _exit with the result of RunPluginLife. When the child exits normally, the parent returns WEXITSTATUS directly. It cannot tell the tool's own verdict apart from a plug-in's _exit. The child already shares LifeProgress with the parent, which holds the step and phase. So I'll add a verdict field and store the status there just before the child's own _exit. The parent then accepts the exit status only if the stored verdict is non-negative and equals it. Otherwise it prints an EXITED line naming the status and the phase, and returns kCheckCrashed. I chose this over reserving unusual exit codes, because a plug-in can pick any status, including 0, 2 and 3. The verdict presumably has to start negative, so that it means "not reached"; that initial value still needs a check. The usage text should also say that status 2 covers a plug-in ending the process.

For tests, I'll give the fake plug-in a BROKEN_EXIT_OPEN=N build that calls _exit(N) in Open. Then I'll add a separate instantiation of the PluginCheckTool suite with three cases: exit 0, exit 2 and exit 3, the last two matching the crash and hang statuses. Each case should expect tool status 2 and the exact EXITED line naming its status and the Open phase.